Three places recycle Tk names by hand, each in its own way: the action button sets' frame numbers, the tooltip bind-tag numbers, and the table's cell paths. Tk keeps every distinct widget name and bind tag it has seen until the process ends, so these names must be reused to keep memory from growing on every search. The recycling should be one shared, consistent mechanism rather than three copies.

Today ButtonSettings keeps a global counter, g_set_count, and a vector of spare numbers. take_number pops a spare number or increments the counter, and the destructor pushes the number back only when the frame is really gone. Tooltip repeats the same counter-and-vector pattern for its bind tags. QuorvelTable does something different: it stores whole spare path strings and scans them for a matching prefix. I want a single number pool in tk with take() and give_back(). Here the global pair becomes one pool, g_frame_numbers, used in the constructor and the destructor.

The destructor's rule stays as it is: it gives back _number only if it is nonzero and either the main window is gone or the frame does not exist. That rule matters because delete_all_rows destroys cells in one call and, under the new comment, only gives back numbers for paths that start with the cell prefix. The action frames return their own numbers when their button sets go. The pool stays GUI-thread only, like the globals before it. A test should check that take returns given-back numbers before fresh ones, that fresh numbers start above zero since 0 means no number, and that one number is never handed out twice while still in use.